When the data models reject something, such as a duplicate field name, the user sees nothing because the models have no way to reach the main window. Those warnings should appear as a message box while the main window is open. Once the window is gone, they should show nothing and leave nothing dangling.

MainWindow builds its frame, connects signals, shows the current node and logs load problems, but the model layer has no route to the user. Model code such as a rename that hits an existing name cannot own a QMessageBox or know about a parent widget. I want a single static hook in the model layer, UserWarning, with show(title, text) and setHandler. The window installs a lambda that opens a QMessageBox::warning parented to itself. Passing the window pointer down into every model object would drag widget knowledge into the models, and a global signal object would be heavier for something this small.

The lambda captures this, so the default destructor is no longer enough. ~MainWindow has to clear the handler, otherwise a later warning would call into a destroyed window. The new UserWarning header and source still have to be written, and show() must do nothing when no handler is set. The test should check that exactly one box with the given title and text appears while the window lives, and none after m_window is reset.